The video-path state (picture counter, hook action, custom-hook and preview pictures, preview window, vstats file) lives on the engine and only goes away when the engine clears itself. It should belong to a single run, so that each run starts fresh and its previews and statistics file close when the run ends. The `vhook` chain is a different case. It is configured through AddVideoHook before a run, so it has to stay with the engine and survive from one run to the next. The header's comments should say where this state now lives.

Today TVideoHookState is held on TCustomFFmpeg as VideoHooks, with a custom deleter. VideoHookStateOf makes it lazily on the engine. The engine's CloseRunState resets it together with the stream tables. That struct also carries the TFrameHookChain for the `vhook` option, which AddVideoHook fills. So resetting the per-run state would also throw away hooks the user added before starting. That coupling is the real obstacle to moving the state into a run record.

Run now makes a fresh TEngineRun through NewRunRecord and resets CurrentRun once the run is over. VideoHookStateOf should therefore go through engine.RunRecord() and create run.VideoHooks lazily there. RunRecord throws when no run is in progress, so any caller of VideoHookStateOf outside a run would now fail. I probably need to check that no caller reaches it from AddVideoHook or from setup code. That is exactly why the chain has to move off the struct and onto the engine as VideoHookChain. AddVideoHook and PreprocessVideoFrame then use the engine's chain directly. The FrameHook include goes with it, from this header to the engine header.

The header comment has to describe the new home of the state. The DeliverPreview comment should use PreviewIntervalUs, because the engine field is being renamed with a unit suffix. Tests should pin several things:
- hooks added before a run still run during it;
- preview bitmaps keep to PreviewIntervalUs;
- a closed preview window is not reopened within a run;
- a second run starts with a fresh picture counter and its own vstats file.